In the benchmarks and tests, the device lock is taken and released by hand with `lock_ai()` and `unlock_ai()`. If anything between those calls throws, or a test assertion returns early, the lock stays held and later code deadlocks. The lock should always be released when its scope ends.

Today the block-delivery benchmark calls `dev.lock_ai()` at the top of each loop iteration. Inside the lock it assigns samples to every input, calls `set_data`, and emits `emit_received_data()`. Then it calls `dev.unlock_ai()`. If anything in that body throws, the device lock is left taken. The same manual pairing appears in the block recorder's destructor, the adc test, the generator measurement test and the recording benchmarks. In the adc test only `EXPECT` checks sit between the calls, and the `ASSERT` comes before `lock_ai()`.

I'd rather use a scoped `varn::device_lock` holding the device pointer than add try/catch around each pair. Each benchmark iteration then releases the lock at the closing brace, as before. The generator test needs the lock dropped before its wait loop, so the guard needs an explicit `unlock()` there, and I have to check that the destructor doesn't unlock a second time. A test should pin that an unlocked guard's destructor is a no-op and that the lock is released on scope exit.